The expression parser rejects the filter strings that the grid builds. Those strings write decimal numbers with the regional separator, as in "[Rate] > 12,5", and write date literals with a time part, as in "DocDate = '01.02.2024 0:00:00'". Today the first fails because the tokenizer only accepts "." as a decimal point, and the second fails with a type mismatch. Both forms should parse as they read. Commas inside IN lists and function argument lists must still separate items, so "Qty in (1,2)" and "SUBSTRING(Name, 2,3)" keep their meaning.

When the number scanner has consumed the integer digits, it accepts a fraction only after a literal '.'. A filter like "12,5" therefore scans as 12 and then a stray comma, and the parse fails. The date coercion path for an ftDate target only tries TryStrToDate. A string that carries a time part, such as '01.02.2024 0:00:00', probably fails that check and ends in Mismatch.

For numbers, I want to accept FormatSettings.DecimalSeparator as well as '.', but only when a digit follows it. That way "5," and "5,x" do not swallow the separator. The trouble is that a comma separator clashes with list syntax. I considered relying on whitespace, but "Rate in (1,5, 2)" shows that spacing cannot be trusted, and there the items have to stay 1, 5 and 2. So I track an FListDepth counter. ParseInList and ParseFunction increment it, and a regional comma is not treated as a decimal point while the depth is positive. The increment has to happen before the opening bracket is consumed, because Expect/Next scans the next token immediately. Likewise the decrement has to come before the closing Expect(")"), so the token after the list is scanned at the outer depth. Because the counter nests, "12,5" written outside any list still works. '.' remains a decimal point everywhere. When the regional separator is used, I normalise the token text by replacing it with '.', so the downstream conversion sees one format. A bare trailing '.' with no digit after it keeps the old behaviour of being consumed. The exponent handling stays as it is.

For dates, when the target is ftDate, I fall back to TryStrToDateTime if TryStrToDate fails. The value is still stored as lkDate. Whether the time part is kept or truncated depends on how the compiled date is used later, and that still needs a look.

The tests should pin down both sides. "12,5" and "-0,25" should become floats 12.5 and -0.25. "Qty in (1,2)" should give two integers, and "Rate in (1,5, 2)" should give three. "SUBSTRING(Name, 2,3)" should keep three arguments. The bracketed-name filter strings with surrounding spaces should parse, and the datetime string compared to DocDate should produce a date literal. These cases assume a test locale whose decimal separator is a comma.